After the demo writes its files, moving the output folder breaks the document. Running info or image on the moved limb.qrz no longer finds its layer images beside it, so it reports "Failed to open Layer image map". A document should keep finding images stored next to it after the folder moves.

The demo test currently runs info on limb.qrz in the directory where it was written. That passes even if the document stores image references resolved against the working directory, or as absolute paths to the original output folder. So the test cannot tell whether images are found relative to the document. The likely cause is that layer image paths are stored or resolved without regard to the document's own location. Resolving them against the directory holding the .qrz is what makes a moved document work, and that fix probably lives in the save/load code, which still needs a look.

The test should rename the output directory, then run info on the moved file. It should check for "image: limb-relief.tga (64 x 64)" in the output, and that stderr does not contain "Failed to open Layer image map". It should also run image with --layers 3 to a new output and expect exit status 0 and an empty stderr, so that rendering actually loads the relief image and does not just list its name.